The spool-folder helpers write the value-initialized stat declaration as `struct stat status{}`, with no space before the braces. That does not match what the project's formatter produces, so formatting checks flag the file. Bring these declarations in line with the formatter's output so the file passes formatting cleanly.

Two places declare a zero-initialized `struct stat` as `status{}`. One is `exists`, which calls `::lstat` and checks for a zero return. The other is `smsSpoolFault`, which calls `::stat` on the outgoing folder and then checks `S_ISDIR` and `access`. The formatter probably treats an elaborated type specifier followed by braces differently from a plain type name, so it wants a space before the braces. Writing the space keeps the formatting check quiet on this file. The value initialization itself stays as it is, so nothing about how stat results are read changes.

I could drop the `struct` keyword or change the initialization style. But that changes more than formatting, and the formatter would still want `struct stat` where the code keeps it. I'm only inserting the space. Other files may need the same spacing fix and should get a look. No behaviour changes, so there is no new test to write; the existing tests and a formatting check run over the file are enough.